The Plots window has no way to see diffusion. I want a Diffusion tab next to the time series, speed distribution, radial distribution and energy ledger tabs, showing mean squared displacement and velocity autocorrelation as the run goes. The run should only pay for that sampling while the Plots window is open.

Right now CPlotsWindow builds four charts in its constructor: the time series, speed distribution, radial distribution and energy ledger. Each is added through addChart as a tab. Diffusion cannot work like those charts, which only read state after each display. It needs samples taken between the steps inside a display. So the window cannot just redraw. It has to hand the run loop a measurement to feed. I'll construct a CDiffusionChart after the energy ledger chart so it becomes the fifth tab, and keep it in a public DiffusionChart pointer like the others.

I'll also add sampledDiffusion(), which returns the chart's CDiffusion when the window is visible and nullptr otherwise. Then CUIWindow::runSlice can pass that result to runDisplayStepsSampled, which probably falls back to plain stepping when there is no measurement, so a closed window costs nothing. The header needs the forward declarations. The plots test should now expect five charts, with DiffusionChart at index 4.